In the project file test that checks a broken file leaves the open project as it was, three of the cases truncate a file: the project file cut inside its task list, cut inside a named value, and a task file cut inside a command record. Each one repeats the same read, find-marker, truncate and write steps inline. None of them checks that its marker is actually in the file. If the fixture changes, such a case quietly truncates at the wrong place and probably tests something else. I want these cases to fail clearly when the marker is missing, and to be shorter and easier to read.

Right now each truncating case reads the whole file with readFile, calls whole.indexOf on a marker ("\"Arm\"", "\"Count\"" or "\"L_IF\""), adds an offset of 0, 9 or 10, and writes whole.left of that length back. The weak point is indexOf: when the marker is absent it returns -1. With an offset of 0 the file is cut to nothing. With an offset of 9 or 10 a few leading bytes are kept. Either way the case goes on and compares an error message that has nothing to do with the intended break. The neighbouring replaceIn lambda already guards against this with ASSERT_TRUE(bytes.contains(from)) and prints the path, so the truncating cases are the ones left without a check.

I plan to add a sibling lambda next to replaceIn, called cutAt, that takes the path, the marker and an extra offset. It asserts the marker is present, printing the path, then writes the file cut at indexOf(marker) + extra. It needs no captures, because readFile and writeFile are used the same way replaceIn uses them. Each case then becomes a one-line call that keeps its current offset, so where it cuts and the error it expects stay exactly the same: the duplicate-task message, "48:Bad file name or number in Other.qmd" and "48:Input past end of file in Drive.tas". I am keeping the offset as a parameter, not folding it into the marker, because the cut position depends on bytes after the marker. A comment will say that the cut falls `extra` bytes after the start of the marker.

One thing to note: ASSERT_TRUE inside a lambda only returns from that lambda. A failure is still recorded and the case is marked failed, which is the same trade-off replaceIn already accepts. Nothing outside this test should need to change. The test still has to pass unchanged against the current fixtures, and it should now fail loudly if any of these markers goes missing.